The cell layout test defines and registers a whole table view cell subclass only to count its layout passes and the views handed to addSubview:. That is a lot of machinery for one test. It also means the test exercises a subclass rather than the plain cell users get from the public factory. I want the test to build an ordinary UITableViewCell and still pin down the same facts: one layout pass per change, no pass when nothing is marked, and the separator added through addSubview: exactly once. The test should say what it checks without a bespoke class.

Today the test relies on a local CountingCell. It overrides layoutSubviews and addSubview:, bumps a counter or pushes the view onto a vector, and forwards to UITableViewCell with sendSuper. It also needs its own objcClassInfo built through ClassBuilder. The test creates it with make and initWithStyle in the Value1 style. It then clears the vector, because initialisation may already add views that the test does not care about. So roughly a third of the file's setup exists for one test, and the object under test is not the class users actually create.

I would rather observe the messages than subclass. I will use the call-recording helper the tests can use, which probably restores the methods when it goes out of scope; that needs a check. I install one recorder on UITableViewCell's layoutSubviews and one on UIView's addSubview: that keeps the view argument. The cell comes from UITableViewCell::cellWithStyle. I create the recorders after the cell exists, which takes the place of the old clear(): setup calls are never seen.

The recorders are class-wide, so addSubview: calls on any view land in them, including any the cell's content or labels make during layout. A small lambda counts only calls whose receiver is the cell. The assertions become the same counts as before: one addition after the first layoutIfNeeded, one layout after a second call with nothing marked, two after the frame changes, and still one addition. For the separator check I take the last recorded addSubview: call and compare its view with separatorView(). That holds only if nothing else adds a subview after the separator in the pass. I should make sure the separator really is the final addition, or match on the receiver instead.

Some things still need a look. Whether UITableViewCell overrides addSubview: itself matters, because a recorder on UIView would then miss the cell's calls. I also need to know whether the recorder wraps the implementation actually reached for a UITableViewCell receiver. std::count_if may need its header included. Once the cell goes, the CountingCell registration block and struct leave the file, while Rows and ShrinkingRows stay as they are. The test should still pin down that an unmarked layoutIfNeeded runs no pass and that re-layout never adds the separator twice.